The skin generator's in-memory image type is called `Canvas`. That name reads like a live drawing surface or UI widget. The type is really a plain pixel buffer: it gets painted, pasted from, returned as a sprite sheet, face or mask, and written out. The name is probably also easy to confuse with other canvas-like types elsewhere in the project. I want the type, and the header it lives in, given a name that says it is a finished image, used the same way everywhere in the skin code. The generated images must not change at all.

Today every skin drawing helper takes a `Canvas&` or returns a `Canvas`. That covers `drawDigit`, `drawBody`, `drawHighlight`, `drawTransportButton`, `drawArrowButton`, `drawLevelStrip`, `drawCellGlyph`, `drawToggle`, the sprite-sheet builders, `drawFace`, `drawMask` and the panel and field drawers. The class itself is a flat `std::vector` of `Rgb` with a width and height. It offers `set`, `blend`, `fill`, `verticalGradient`, `bevel`, `frame`, `roundedRect`, `disc`, `triangle` and a static `roundedCoverage`. Nothing about it is interactive. It is an image that we draw into, copy regions out of with `paste`, and hand back from `drawSpriteSheet`, `drawFace` and `drawMask`. The name `Canvas` fits that poorly, and "canvas" is a loaded word in UI code. A reader meeting it in this project could reasonably expect something tied to on-screen rendering, and I'd rather avoid that confusion.

I plan a plain rename to `Picture`, with the header moving to `resources/skin/Picture.h`. I considered two lighter options. A `using Picture = Canvas;` alias would leave two names for one thing. Keeping the class name and only wrapping it in a namespace would still leave "Canvas" misleading in every signature. A full rename costs more edits, but it leaves one name and one header. Since every use is a type name, a constructor call or a static call, the compiler will flag anything I miss.

The spots that are easy to overlook are the non-parameter uses. The static calls need care: `Canvas::roundedCoverage` appears in `cellGlyphShape`, `toggleShape` and `isFixedPart`. So do the local construction `Canvas button(face::toggleWidth, face::toggleHeight)` inside `drawToggle`, the constructions of `sheet` and `mask` with a fill colour, and the construction of `face` without one. `drawFace` and `drawMask` take `const Canvas&`, and `drawNumberField` and `drawFields` take a const sheet alongside the mutable face, so the constness has to carry over unchanged. The free helpers in the same source, `mix` and `shade`, keep their names. I am changing only the class, not the colour utilities.

Beyond these drawing files there is more to update. The header's class declaration and include guard, every `#include` of the old header path, and the declarations of the drawing functions in their own headers all need the new name. `TextRenderer::draw` and any PNG or file writer probably take the image type as well and need a look. If the build lists source files explicitly, the moved `.cpp` has to be renamed there too.

Behaviour must not change at all. The method bodies stay textually the same apart from the qualifier. That includes the bounds check in `set`, the early return in `blend` when alpha is non-positive, the `std::min(alpha, 1.0)` clamp, and the coverage lambda in `roundedCoverage`. The output images therefore come out pixel-identical.

For testing, the strongest check is regression on the output. I would generate the sprite sheet, face and mask before and after, then require byte-identical files. Any existing unit tests of the drawing primitives should compile against the new name and pass unchanged. A clean build with no leftover references to the old name confirms the rename is complete.